Building the tab-separated rows for opening balances and for move lines is slower than it needs to be. Each field joined into a row produces short-lived temporary strings, and for large books with many ledger lines this churn adds up. The rows should be built with less intermediate copying so that loading and listing get cheaper. The text they produce must stay exactly the same, down to every tab: the debit/credit column placement, the optional code column, the wide-layout padding and the quantity columns.

Right now `LoadOpening` builds each row with expressions like `"\t" + t.FieldValue("I_KMNO")` and `credit ? "\t\t" + l : "\t" + l + "\t"`. Each `operator+` creates a fresh temporary that is then appended to `row`. The quantity column repeats the same pattern. `MoveRow` does the same with chained `"\t" + col(kLineJ) + "\t" + col(kLineD)` and a ternary over two concatenated strings for `kLineNum`. None of this is wrong, but every row pays for several throwaway allocations.

I'd rather append straight into `row` than reserve sizes or switch to a stream. In `LoadOpening` the debit/credit placement is the same for the amount and for the quantity: a credit gets two tabs before the value and nothing after, and a debit gets one tab before and one after. A small local lambda that captures `row` and `credit` states that rule once and uses it for both `l` and `I_NUM`. In `MoveRow`, a tiny `add(sep, value)` helper covers the separator-plus-field appends. The trailing tab after a debit quantity becomes a separate append. The `Layout::kWide` padding and the `col()` bounds fallback to an empty string stay as they are. Related spots elsewhere, such as the line joining in `SumPzOfPeriodRange`, probably want the same treatment.

The risk is a shifted tab. Tests should compare the old and new output byte for byte for credit and debit rows, with and without quantities, for the coded, wide and plain layouts. For `MoveRow`, they should cover a zero and a non-zero `kLineJ` and a `cols` shorter than `kLineNum`, so that missing columns still produce empty fields in the right positions.